The device relay is still left out of this build. Setup carries a placeholder where resuming the relay belongs, and the relay-related commands are not available. The relay should come back as a working part of the app state. It should resume for the first registered server's organisation when the app starts, and it should stop cleanly when the state goes away. Tests need to be able to shorten the relay's timings and the server sign-in timings.

Right now `create_app_state` builds the image client and the local-MCP client and returns the `AppState` directly. Nothing in `AppState` itself holds a relay app. The header is getting a `relay_app` member, wired in the constructor to `local_mcp`, `gateway`, the device id and the WebSocket test seams. `StateOptions` gains `relay` and `sign_in` timings, so after constructing the state I copy those into `relay_app.timings` and `sign_in_timings` before returning it. The constructor only takes the host, the clients and the seams, so assigning the timings afterwards keeps its signature as it is.

The relay works on this state through raw pointers, so the state must not be torn down while a relay task still runs. I'm giving `AppState` a destructor that calls `relay::stop_relay` on `local_mcp.relay` and `local_mcp.relay_status`, then blocks on both the stopper and the reset tasks. It should do this even when no relay was ever started. That case probably needs a look in `stop_relay`, to confirm the returned tasks complete at once.

`start_relay_resume` spawns `resume_relay_at_start` without waiting, so setup never stalls on the network. A test should show that destroying the state after a resume has started does not hang or leave dangling access.